The coordinates test in the track loader suite loads five separate one-point files and compares each latitude and longitude on its own. That is repetitive and slower than it needs to be, in a suite being trimmed overall. I want it to load one file and still check that S/W and South/West flip the signs, that lowercase s/w do not, and that only four decimals of the minutes count.

Today coordinates() sets GpsFilter::setLimit(1), then loops over an initializer list of tuples. Each tuple holds a single line(0) variant and the expected lat/lon, and each gets its own load() plus three QCOMPAREs. I can fold all five cases into one file of four lines, line(0) to line(3). The plain line stays the reference. "S"/"W" and "South"/"West" must give -lat, -lon. Lowercase "s"/"w" must give lat, lon. The over-long minutes "2502.12349" and "12130.56781" go on the South line and the lowercase line, so the four-decimal cut is still checked for both axes, the latitude under a negative sign and the longitude under a positive one. Once the points sit in one track they jump between hemispheres, and a limit of 1 would probably filter the far points out. So I set the limit to 0 and say why in a comment.

For the check, I want one comparison that shows every point at once. Comparing per index would bring back the loop's noise. I print each point with %.17g into a string and build the expected string the same way: the positive pair, the negated pair repeated twice, then the positive pair. %.17g keeps the doubles exact, so the test stays as strict as the old QCOMPARE on doubles. It also pins the point count, since a dropped or extra point changes the string. The lat and lon constants stay as they are.